Camera downloads (alarm logs, alarm pictures, and the live preview picture) are each capped in their own way. The preview uses a transfer timeout and a size check made only after the download finishes. All of these fetches should follow one consistent rule that caps both the bytes received and, where needed, the total time, so that a misbehaving picture host cannot stall the client or swamp it with data.

Today the alarm notifier and the alter dialog call limitReplySize from BoundedReply.h to cap log and picture replies at AlarmServer::k_maxLogBytes and k_maxPictureBytes. The main window's preview does something else. It sets setTransferTimeout(5000), which probably only fires when the transfer goes idle rather than capping the whole download. It then checks bytesAvailable() against k_previewMaxBytes once the reply has finished, so an oversized body is fully received before it is thrown away. I want one helper, BoundedDownload::bound, that takes a byte cap and an optional whole-download deadline. The preview is requested about every second, so its deadline needs to cover the entire download, not just idle gaps.

In this file the change is small. I swap the include and replace both limitReplySize calls with BoundedDownload::bound, keeping the same constants. I need to make sure every remaining caller of limitReplySize moves to the new helper, and that BoundedReply.h can then be dropped. Tests should cover three things: a reply larger than the cap gets aborted; a reply under the cap arrives intact; and a slow-trickling preview is cut off at the deadline even though it never goes idle.